Recipe data currently comes in several near-identical shapes. There is the book's field struct, a separate input struct that the store copies field by field, and export items that only point at recipes. The store layer also shows message boxes and reads global edit state itself. We want one shared recipe type that the book, store and exchange code all use. We also want the book layer to stop carrying helpers that belong elsewhere, so the storage code is simpler to follow and to test without the UI.

Right now this file defines `RecipeFields::operator[]`, which maps positions 0 to 8 onto title, preptime, cooktime, yield, ing, prep, other, date and image. `RecipeBook::fields` and `appendRecipe` build and consume that struct. The header also declares the `RecipeChild` enum and `kRecipeChildNames`. The store has its own `RecipeInput` and copies seven of its members out by hand in `fieldsOf`. I'm moving the enum and the recipe struct into a shared recipe header and calling the struct `Recipe`. The store can then take a copy, stamp the date, and clear `image` and `category` instead of listing every field. Because of that, `Recipe` probably carries a `category` member that `operator[]` must not reach. The indexer still covers exactly the nine child slots, so `RChildCount` and the `fields` loop stay as they are. The index table keeps the same order, and the const overload still forwards through `const_cast`.

`nameAllowed` also leaves this file. Its ten-character check is probably a UI validation concern now and goes wherever the dialogs live. I need to search for its callers and point them at the new home. `kRecipeChildNames` stays defined here, but its declaration moves with the enum, so I should confirm that header is included. Tests should pin that `fields` followed by `appendRecipe` round-trips all nine children in order, and that `category` never ends up in the XML.